The editor bridge has no preset library. It cannot browse, step through, load or save presets: the current preset's suffix is always empty, and a skin's preset browser has nothing to show. The bridge should keep one preset list for each purpose: the plug-in's own presets, each module's presets, and a parameter's tuning files. For each list it should scan the folders and show the current name. It should step to the next or previous preset with an undo step. It should load native, ".fxp", ".nksf", ".vstpreset" and tuning files, and save the current state. A failed save must never destroy the user's existing preset file.

Today the bridge only mirrors parameters, modules, meta parameters and InterCom traffic. Its only trace of presets is `getCurrentPresetSuffix`, an inline stub that always returns null, with a comment saying the preset operations will add it. The bridge already has the save-format constants `kSaveFormatNative` (1), `kSaveFormatNKS` (3) and `kSaveFormatRackPatch` (45). The view manager already asks the "Preset exists" question, answering 1 for keep a backup and save, 2 for overwrite and 0 for cancel. So the pieces around a preset library exist, but nothing drives them.

I want the library to live in the bridge itself, in a separate implementation file, rather than in each host bridge. Scanning, stepping, loading by extension and saving are the same for every host. Only a few things differ per host: the host's own preset data, the state text to save, and how a loaded state is applied. Those become virtual hooks (`getHostPresetData`, `getStateInfo`, `setStateInfo`, `nativePresetChanged`) with empty defaults in the base. The bridge owns the chain of `ModulePresetList`s, so the destructor, now defaulted, has to delete it.

A skin names a list by a module path, so I normalise names the same way everywhere: cut at the first '/', and drop trailing characters below 'A' while more than three remain, so "Osc1" and "Osc2" share "Osc". Both envelopes map to "Envelope". The result goes in a bridge buffer that is valid until the next call. A null name finds the first list, and a missing list means the operation does nothing, which matches the header's rule that failures are logged, not thrown.

Locking needs care. Everything runs on the UI thread, but one operation nests inside another: making a folder current scans it, and stepping loads a preset. A plain mutex would deadlock on those nested calls, so I use a recursive one.

Several edge cases need care:
- Preset files are user data. A file above a 16 MiB limit, one that cannot be read, or a malformed one is logged and changes nothing.
- A save writes a complete temporary file first, and only then replaces the old one.
- Characters a file name may not hold become '_'.
- Stepping wraps around the folders. It passes over junk presets unless some control answers message 98 with true.
- The current item is null when the current preset is not in the current folder.
- `doesPresetExist` with a null suffix takes the first item of that name. Otherwise it looks for the exact name and suffix and falls back to the last item of that name with another suffix.
- Folder display paths are cut to 254 characters.
- A rack patch is empty when one of its parameters is missing.

Several other places must change with this. `cutToInt` moves from the implementation's anonymous namespace to a protected static, so the presets file can use it. Module tables get a read accessor for `PX_Base_View_Interface`. The view manager gains `addStateUndo` with an empty default, so managers without an undo history still compile. Revealing a file goes through a virtual `startProgram`, so a test can capture the "xdg-open" arguments without launching anything.

Tests should pin down:
- `cutModulePath` on "Osc1", "Osc2", names of three characters or fewer, and the two envelopes.
- `buildFolderPath` truncating to capacity - 1 characters.
- Oversized and malformed files being rejected with no state change.
- An interrupted or failed save leaving the old file intact.
- Wrap-around stepping in both directions, with and without junk.
- `doesPresetExist` suffix matching.
- The argument vector passed to `startProgram`.
- Deleting the bridge freeing the whole list chain.